Calling setTitle on MRSubtleButton with the title it already holds still seems to schedule a repaint. Passing back the button's own title should cost no redraw, while any other string, even an equal one, must still redraw the button.

As far as I can tell, setTitle on MRSubtleButton requests an update every time it is called, whatever it receives. Code that re-applies the current title, for example by handing back the result of title(), then causes paints that do nothing useful. The rule I want is narrow. Passing the very same title object the button holds is not a change. Any other string counts as new, even if its text is equal. I plan to make the early return in setTitle test for that identity, and I still need to check how title() hands its value back. An oversized title must still be neither shortened nor moved.

The existing test for oversized titles should state this rule, and I will rename it to say that only a new title redraws. After the window is exposed, I wait briefly so the first paints settle before PaintCounter is installed. Then I call setTitle(button.title()), wait again, and expect zero paints. Setting "Stop" must still produce a paint.